Assigning to a Const in a script, such as "Const BOOKS = 66" followed by "BOOKS = 67", currently just overwrites the value. VBScript stops with error 501, "Illegal assignment: 'BOOKS'". Passing a constant as a ByRef argument should also leave it unchanged, so that scripts behave as they would in the real engine.

Right now execDim handles a Const by evaluating the value into an ordinary variable slot. Nothing records that the slot is a constant, so assign, appendInPlace and reference all treat it as a writable variable. I will give each Frame a set of the slot pointers its Consts filled, and add a Runtime::constant check that looks in both the current frame and top_. That covers globals seen from inside a Sub, and constants created through Execute. Keying on the slot rather than the name lets a local Dim Y shadow a global Const Y without tripping the check. A fresh set per call keeps each call's Const separate.

assign raises IllegalAssignment with the name, and that covers Set as well. To do that, failNamed has to move out of its anonymous namespace into the shared error helpers. appendInPlace must refuse constants, or T = T & "b" would slip through its fast path. reference returns an empty Ref for a constant, so a ByRef argument gets a copy. Tests should pin down the error number and position for each of these cases, the message text, the ByRef copy, shadowing, and a Const in repeated calls.